When any window of the application other than the tool window is activated, the office window is brought to the front. That includes message boxes and dialogs, even unparented ones, so the office window can cover a question the user has to answer. Dialogs and modal windows should stay in front.

In OfficeFrontKeeper::eventFilter, on window activation, a click on the tool window restarts mDelay only if the cursor lies outside its frame. Any other window that does not belong to the tool window restarts mDelay as well, which probably ends in the office being brought to the front. A QDialog or QMessageBox with no parent fails belongsToToolWindow, so it counts as an ordinary window and gets covered. Checking the parent chain cannot help. Instead, I skip the restart whenever the activated window's windowType() is Qt::Dialog or the window is modal, so it stays in front whoever its parent is.

The test in officeKeptInFrontOfOtherWindows builds a parentless QDialog and shows it. It then sends a WindowActivate event and waits long enough for any delayed raise to fire. It should check that the bringToFront count stays at 1, then hide the box before the Escape step.